The network-namespace tests each repeat the same SetUp boilerplate: skip when no private namespace exists, enter a fresh one, then run the lab setup and skip on TUN errors. The copies have drifted. The latency-lab test skips only on a "/dev/net/tun" problem, while the netlink test also skips on "TUNSETIFF". One shared behaviour is wanted so these suites skip or fail the same way.

Right now the LatencyLabTest fixture checks netnslab::namespaceState() and skips with the recorded reason if no namespace was entered. It then asserts that freshNamespace() succeeds, printing errno, and calls lab.setUp(). It skips only when the returned problem starts with "/dev/net/tun", and otherwise requires the string to be empty. The Netlink fixture has a near copy that also treats "TUNSETIFF" as a reason to skip. That kind of drift comes from copy-pasting.

I'm moving this into a common base in netnsfixture.h, FreshNamespaceTest. Its SetUp does the namespace part, and requireLab() decides, from the lab.setUp() result, whether to skip or fail. A free helper function would not be enough. GTEST_SKIP and ASSERT inside a helper only return from that helper, so the fixture needs a way to ask whether setup has already ended the test. stopped() gives it that. LatencyLabTest calls the base SetUp and runs requireLab(lab.setUp()) only when not stopped. It has no work after that. Netlink has more to do, so it checks stopped() again before reading interface indices. The base probably has to treat any skip or fatal failure as stopped. A test should pin down that both suites now skip the same way on a missing TUN device.